When an application has prepared a stream with IxenmInitializeAcquisition, an ordinary acquisition still builds and tears down a stream of its own. It should use the stream the application holds and leave it in place. Application acquisitions and internal captures such as calibration or references should also stop colliding over the camera.

Right now AcquireImage has only one stream knob, ownStream. With ownStream set it sets up and tears down a stream itself. So IxenmAcquisition, which passes true, probably disturbs a stream the application prepared. AcquireImage also cannot tell an application's request apart from a capture made inside work its caller already holds. IxenmCalibrateEx is about to hold an ActivityClaim for kCalibration for the whole run, and getcalimages calls AcquireImage from inside that run. If AcquireImage claimed the camera again there, it would conflict with its own caller. I considered reading more into ownStream, but it only describes the stream's lifetime. Calibration owns its stream yet runs inside an activity, so I am adding a separate AcquireAs argument instead.

Every caller has to pass it. The IxenmAcquisition variants pass kEntryPoint and calibration passes kInsideActivity. The reference-capture callers still need a look. Whenever applicationStream is set, the prepared stream is used, and an exposure set since it was programmed has to be sent before the frame. Tests should pin four things. First, an IxenmAcquisition after IxenmInitializeAcquisition uses the prepared stream and leaves it alive. Second, calibration returns BUSY while a prepared stream is held. Third, IxenmInitializeAcquisition rejects a multi-shot resolution. Fourth, an exposure set between frames reaches the camera.